Log file setup has two problems. A very long base name, such as a long school number, makes the dated log file name too long for the file system, so no log file opens. And if a symbolic link sits where the log file goes, the log is written through it onto some other file. I want long names shortened so the log still opens, and links left unfollowed.

Today setupLogFile builds the name as baseName_ plus "-yyyy-MM-dd.log" and opens a QFile on that path. It appends when the file exists and otherwise opens it write-only. Nothing checks the length, so a base name past the file system's limit just fails to open. QFile also follows a link in that spot, so a link in the log folder sends log lines into whatever file it targets. Qt's open modes cannot refuse a link. I plan to open the path myself with O_NOFOLLOW, O_CREAT and O_APPEND, then hand the descriptor to QFile with AutoCloseHandle. A QFile opened from a descriptor has no fileName(), so logFilePath can no longer ask file_. I will keep the path in a separate member and set it even when the open fails.

For the length, I will work out the date suffix first and trim the base name one character at a time until base plus suffix fits in 255 UTF-8 bytes. If a trim leaves a high surrogate at the end, I drop that too. pruneOldLogs currently matches on baseName_, so it has to take the trimmed base instead, or it would never recognise the dated files. Tests should cover four base names: an ASCII one cut to 240 characters, two-byte characters, a name one byte short of a whole character, and a name that already fits, checking logFilePath for each. Another test plants a link and checks that setBaseName returns false and the link target's bytes stay unchanged.